Newer game builds rename some members the plugin uses. Today the build check only asks whether each key is present under the catalogue's name. A renamed member is therefore reported as missing, and every part that needs it is turned off, even though the build still has it. Members that have known other names should be found and bound under whichever name the running build has. The log should say which names a build uses instead, list the names that were tried for a member that is truly missing, and count renamed members in the summary. That way users keep working parts across updates and can see why.

Right now `CheckGameBuild` takes the check's `present` vector of bools and hands it to `host::BindGameKeys`. It then runs `CheckRecordLayout` over it. For each `FCustomItemData` member still marked present, that function probes the field offset and flips the entry to false if the offset differs or the probe fails, and the keys are rebound when anything moved. `PartsOn(present)` sets `parts_on`, and a loop warns once for each absent key that is not a moved one. A summary warns with the count and the parts turned off. A bool can only say "under the catalogue name" or "not at all", so a member the build has under another name ends up counted as missing.

The catalogue's `GameKey` now carries other names, indexed through `NameKey`, with `kNoName` as the sentinel. There is also a `BindGameKeyNames` that binds each member to a chosen name. So I want this file to work on a vector of name indices, parallel to `GameKeyTable()`, taken from the check result. That check result probably now exposes `names`, and that needs confirming. I could keep the bool vector and add a second vector of names beside it. I'd rather not, because the two could disagree after the layout check edits one of them. Instead the names vector is the single source: `CheckRecordLayout` marks a moved member with `kNoName`, and I derive `present` from it only where `PartsOn` and the missing-key pass still want bools. `BindGameKeys` stays for the unchecked case, where every key is taken as present.

The edge cases are in reading the index. Index 0 is the catalogue's own name and is not a rename. Any other valid index is a rename and gets an info line naming both keys. `kNoName` means missing. A moved record member has already had its error line, so the missing pass must still skip it through `Contains(moved, i)` to avoid a second line. The layout probe still resolves by `record_member.member->Key()`, the catalogue name. Whether a record member bound under another name should be probed under its bound key still needs a look.

For the log, the inline loop becomes helpers. `LogOtherNames` counts renamed members and emits one info line each. `LogMissing` warns per missing key, adding ", also looked for as …" when the member has other names, so a user sees which names were tried. `LogMissingSummary` adds an "under another name" count only when it is non-zero, which keeps the old summary text for builds without renames. When nothing is missing and nothing moved, the all-present line stays a trace. It becomes an info line when there are renames, because a build that needed renames is worth seeing at default verbosity.

Elsewhere, the check result has to produce name indices by trying each member's names in order. `BindGameKeyNames` has to actually bind to the chosen name, and the keys tool has to check the forms of other names against the headers. Those pieces belong with the catalogue and tool. Here I only consume them.

A test should pin down several cases:
- A member found only under its second name: it is bound to that name, gets one info line, is not counted missing, and its parts stay on.
- A member under no name: it gets a warn line listing the other names tried, and the summary counts it.
- A record member whose offset mismatches: it becomes `kNoName`, the keys are rebound, and it is not warned about twice.
- The summary wording, both with and without renames.
- A fully present build with one rename: it logs at info, not trace, and returns true.